Several source files each define their own private hourglass-pointer helper. The copies have drifted: they differ in method names, and one cannot give the pointer back early. This duplication invites further drift and inconsistent cursor handling. There should be one shared helper that every handler uses, so the busy pointer behaves the same everywhere and always ends on every path out.

The entry-file loader keeps its own BusyPointer in an anonymous namespace. It turns SetBusy on in its constructor and off in its destructor, and it has an End method that restores the pointer early. The catch blocks call End so the hourglass is gone before ShowMessage reports the failure. The printing code and the forecast-file code have near-identical copies that name the early-restore method Restore. The main form's copy has no early restore at all and deletes copying, which the others do not. I am moving a single BusyPointer next to PlatformServices with the copy operations deleted and with Restore guarded by the on_ flag, so a later destructor call does nothing twice.

In this file that means dropping the local class and renaming the two End calls to Restore. The behaviour stays the same: the pointer is off before the error message, and it is off once on success. The other files drop their copies in the same step. A test with ScriptedPlatform should check that SetBusy(false) happens once, before the error message, on both catch paths.